Running a command can collect its output, but nothing can be streamed into its standard input while it runs. The runtime installer needs to pipe a package into tar as it downloads. The input has to reach the child in blocks while its output is still being read, for inputs larger than the pipe buffers. A child that stops reading early must neither deadlock nor kill the caller with SIGPIPE.

runCommand today runs argv and gathers output up to kMaxCommandOutputBytes, and the existing test checks that output past that cap is dropped while the child still ends. The installer now wants to list a tar archive from its download stream, so RunOptions needs an input source. I will make it a callback that fills a std::string block and returns false once there is no more. The risk is deadlock: if I push all input before reading, a child like cat fills the output pipe, blocks, and stops draining its stdin. So feeding and reading have to take turns in one wait loop, writing only when the child's input is writable. When the input runs out, that end is closed so the child sees end of input.

The edge cases are children that quit reading. head -c 10 exits after ten bytes and true reads nothing. Writes then fail with a broken pipe. That error must be swallowed and the rest of the input dropped, while the callback is probably still drained or simply abandoned, and this process must get no SIGPIPE. The test feeds 4 MB in 100 kB blocks, which is more than the input socket and output pipe hold together. It expects the full data back from cat, the first 10 bytes from head, and empty output from true, each with exit code 0.